The test helper that reads a whole file into a byte vector is called `dfstest::fileBytes`, while its counterpart that writes a byte vector out is `dfstest::writeBytes`. The pair reads unevenly at every call site, where a test reads bytes, edits them, and writes them back. I want the reading helper to be known as `dfstest::readBytes`, matching `writeBytes`, and every test across the suite to use that name. Test behaviour should not change. This is a naming cleanup so the test code reads consistently.

Throughout the suite, tests take a snapshot of a file's bytes with `dfstest::fileBytes(path)`. They use it to compare before and after an operation that must leave the file alone, to measure how much a file grows, or to corrupt a copy and hand it back through `dfstest::writeBytes`. In this file that covers the throttled `dfsUpdateHeader` check and the encode-key tests that shorten keys before writing the bytes back. The helper works. The trouble is the name: `fileBytes` next to `writeBytes` makes the read half of the pair look like something else.

I am going with a plain rename to `readBytes` everywhere instead of keeping `fileBytes` as an alias. Two names for one helper would leave the inconsistency in place, and nothing outside the tests depends on it. The helper's declaration and definition in the shared test support code also have to be renamed, and I still need to check that part. Every file that calls it has to move in the same step or the build breaks. That includes the statistics, time-step, statics, compression and damaged-file tests as well as this one. A project-wide search for `fileBytes` will confirm that none are left.

Nothing about what the tests assert changes. The byte comparisons, size differences and corruption offsets stay exactly as written, so no new test is needed. The existing suite compiling and passing as before is the check that the rename is complete and purely mechanical.